Reading a chart also writes a trace file beside it, named after the chart with ".log" appended, and that trace is truncated when it is opened. This can hit the wrong file. If the chart name contains a NUL byte, the system sees a shorter name, so the chart can be read from one file and an unrelated file emptied. If the trace name leads back to the chart itself, through a symlink or a hard link, the chart is emptied. A pipe or device in the trace's place can also cause trouble. A chart that is a device never ends.

The wanted behaviour is this:
- A name with a NUL byte is reported as not found, and nothing is opened or created.
- A trace that is the chart itself, or is not a plain file, is left untouched with a warning, and the chart is still read.
- A device as the chart is reported as not found.
- A pipe as the chart is still read.

Today `parse` probably takes the chart name and hands its C string straight to the system. It then opens the trace under the chart name plus ".log" with truncation, whatever that path turns out to be. `String` can hold a NUL byte, but the system stops reading the name there. So for a name like "important.txt" + NUL, the chart is read from "important.txt" and the trace path also collapses to "important.txt", which is then truncated. The parser code still needs a look to confirm exactly where both opens happen, but the test's comment states this outcome.

The first fix is to refuse any name containing a NUL before anything is opened. It reports the same "FILE NOT FOUND !\n" that an unreadable file already gets in `UnreadableFileIsReportedAsNotFound`. The test should check two such names: one ending at the NUL, and one with "/x.gal" after it. For each it should check two things, the message and that no chart comes back, and afterwards that "important.txt" still holds its 32 'i' bytes and that the folder still has exactly one entry.

For the trace, I stat the existing path before truncating it. If it is not a regular file, for example a pipe or a device, I skip the trace. I do the same when it is the same file as the chart, meaning the same device and inode, which covers both a symlink to "c.gal" and a hard link. In both cases a single line goes to stderr: "WARNING: no trace written: <trace> is the chart itself" or "… is not a regular file".

I could simply open the trace without truncating and let writes pile up. That would still write into the chart or into a device, so checking what is there first and skipping is the better choice. The chart must still parse, so the refusal is a warning, not a failure. A table-driven test fits the four cases. It builds each one in a fresh folder, compares stderr exactly, and checks that the chart text is unchanged. It also compares the trace's `st_mode` from `lstat` before and after, so a pipe or link is never swapped for a plain file.

For the chart itself, a device is the hazard. Something like a zero device gives bytes forever, and the trace would grow with it, so a chart that resolves to a device should be "not found". A pipe does end once its writer closes, so it must still be read, with nothing on stderr. The test feeds "encapsulated.gal" into a fifo from a `std::thread` and joins the thread after parsing. I reach the device through a symlink named "dev.gal", so the check has to follow links rather than look at the name. Making a device node usually needs privileges. The device cases therefore rely on a `test_files::make_device` helper that returns a reason when it cannot make one, and they print a skip line instead of failing. I need to check that this helper exists in the shared test files, and add it if not.

To support all this, the test file gains `<filesystem>`, `<functional>` and `<thread>`. It also gains a `scratch_dir` helper giving each case its own folder, an `entries` count, and `parse_error_of`. That helper captures stdout and stderr around `parse`, discards stdout, and reports whether a chart came back. Each case gets its own folder so the leftover-file count stays exact.